Scans can be exported today only as RAW, DXF, BMP, STL, ASCII table, binary STL, PLY and 16-bit PNG. Users also want two formats: a Wavefront OBJ mesh, which most 3D tools open, and a GeoTIFF height grid, which GIS and terrain tools read directly. Save As should offer both, and a file ending in ".obj" or ".tif" in any letter case should pick them. The GeoTIFF export should refuse grids it cannot hold instead of writing a broken file. Both must report progress and keep the interface responsive, just as the other exports do.

The exporter picks a format from the last four characters of the file name, lowered, or the last five for ".stlb". It refuses a grid in `unfit` when a binary format cannot hold it, then writes through `ExportWriter` with row hooks that report progress and run events. The two new formats need a place in `ExportFormat`, in `exportFormatFor`, in the endings message and in the Save As filters. For the mesh I am moving the PLY's vertex-numbering pass and its scan comment into a shared layout helper, `rowVertexStarts` and `meshDescription`, so OBJ and PLY number vertices the same way. That helper returns 64-bit starts, so OBJ's text indices are not tied to PLY's 32-bit limit. PLY keeps that limit through `plyFits` and narrows each start when it uses it.

In this test file I extend each part of the existing export tests rather than write separate ones. The golden-file table gets `two_by_two.obj`/`.tif` and `invalid_middle.obj`/`.tif`. That matters because the invalid middle point checks that OBJ leaves out the missing vertex and its faces, and shows how the GeoTIFF marks an invalid cell. Both golden files have to be made, and checked by hand in an outside reader, before they are trusted.

The limit test pins down the GeoTIFF bound. A plain baseline TIFF uses 32-bit offsets. So I set the grid to 32000 by 32000, which is about 4.1 GB of floats and still fits, and to 33000 by 33000, about 4.4 GB, which must not. Where the bound falls depends on how `geoTiffFits` counts header and tag bytes. The two sizes sit on either side of 2^32 with room to spare, so the test does not rest on that detail. The empty-grid case is also covered, since `unfit`'s message says "no points or is too large". OBJ gets no fit check: its text has no fixed-width field to overflow.

For name matching I add "mesh.OBJ" and "dem.Tif" to show that case does not matter. I also add "dem.tiff" as a deliberate refusal: its last four characters are "tiff", and I keep the four-character rule rather than add a second five-character exception as ".stlb" did. This should probably be noted for users.

The progress test gives OBJ the same shape as PLY: first row 0, five event runs and 239 steps. Like PLY, it takes one pass for vertices and another for faces over 120 rows. GeoTIFF writes its strips row by row from row 0, like PNG, so it gets 0, 3 and 120. The comment on `steps` should name OBJ alongside PLY. Outside this file, the Save As test needs the longer filter string and the two new cases, and the benchmark should gain entries for both formats.